The draw surface can only be resized one side at a time, so code that changes both width and height (such as the window's draw-size setup) has to make two calls, and the surface is rebuilt in between at a mixed size. I want a single call that sets both sides together. It must follow exactly the same resize rules as the one-side-at-a-time route, giving the same final size and the same cleared-or-kept pixels, so callers can switch without any change in behaviour.

Today `SetSurfaceWidth` and `SetSurfaceHeight` each forward to `Resize` with the other side's stored value. `Resize` clamps the sizes to at least 1 and records them. Once initialized, it drops the frame record and assigns a fresh `gfx::Surface`. A caller that sets both sides, like `SetDrawSize`, therefore builds an intermediate surface at the new width and old height, only to replace it moments later. For large sizes, such as the "street size" case of 3080 by 602, that is wasted work. The old pixels also still exist while the new surface is being made.

I'll add a combined setter that calls `Resize` once with both values, and switch `SetDrawSize` over to it. Because it goes through the same `Resize`, the clamping and clearing rules should already match. In `Resize`, I'll release the old surface before constructing the new one, so the two never coexist.

In the test, I don't want a second copy of the case table that could drift from the first. Instead, I'll loop every existing case over both routes. The first is the sequential one, keeping the current height-then-width order. The second is the combined call. Both must pass the same checks: the reported width and height, the surface's own dimensions, and that every pixel is either cleared to 0 or still the 0x123456 fill, according to the case's flag. The failure label gets a " (both at once)" suffix so it is clear which route broke. That means building a `std::string`, since the case label probably isn't one already, so the test needs the `<string>` include.